With word wrap on, a wrapped row that ends before the right edge does not stop drawing there. When a row breaks at a blank, or cuts a word a cell short, the characters that belong to the next row also paint into the leftover space. The text looks doubled and misaligned. Each wrapped row should show only its own text, with blank space after the row's end.

In PaintLine, the drawText lambda paints the units covering cells [a, b) into an already filled rect. It bails out only when a is at or past totalCells or the line is empty. For wrapped rows the callers pass a span that can reach past where the row really ends, up to the visible end. So the glyphs from the next row's start get drawn again at the tail of the current row. The visible end is right for filling the background and the selection, so I don't want to shrink vis1 itself. Instead I keep a separate textEnd that starts at kToTheRight, which leaves unwrapped painting as it is. Per row I set it to rowEndCell(row, rowStart), and inside drawText I clamp b to it. Once b is clamped, a can land at or past b, so that case has to return early too, before ColumnToCharIndex runs.

Edge cases: empty rows past DisplayLineCount still take their own fill path. The last row's end presumably matches totalCells, which should leave it unchanged, but I still need to check that. The test should build a line whose first row breaks at a blank and whose second row cuts a word. It then checks that rows one and two show ink in exactly columns − 3 and columns − 1 cells.